The entry windows do not treat every money box the same way. The state income boxes (1099-INT Box 18, 1099-DIV Box 17, 1099-R Box 20) store exactly what was typed, so "1,234.5" or "20,000" is saved with its commas. Every other box saves a converted amount such as "1234.50". Meanwhile a converted box reads badly grouped text like "1,2,3" as 123.00 rather than rejecting it. These boxes should read amounts the same way the import and e-file paths do. A valid amount should be stored in the usual form, and text that is not a real amount should never pass as a number.

Today `viewToRecords` treats most money boxes with one conversion. A typed value becomes a two-decimal string with the grouping commas stripped, so "1,234.5" in Box 17 of the 1099-INT becomes "1234.50". The three state income boxes skip that conversion. `getInt_StateINCM_1`, `getDiv_StateINC_1` and `getStateINC1_R` all return exactly what was typed. Going back through `recordsToView`, a stored "20,000" for the 1099-R comes out as "20,000.00": it is probably padded with cents but keeps its commas. The same record can therefore hold two different spellings of money, depending on which box it came from.

The converter itself is also too loose. It probably throws away every comma and reads the digits that are left, so "1,2,3" in the second Box 17 of the 1099-INT becomes 123.00. That is not an amount anyone meant. The import rules and the IRIS writer are moving onto one shared reading of amounts, with a common table of cases. Under that reading a comma is only valid as a thousands separator, more than two decimals are refused, and values above the largest allowed amount are refused. If the entry windows keep their own rules, a value typed by hand could pass here and then be refused at e-file time, or the reverse.

I will make the entry windows use that same reading. A converted box that gets text which is not an amount stores "INVALID" instead of a guessed number, so "1,2,3" becomes "INVALID". The as-typed state income boxes get a hybrid treatment. When the text reads as a valid amount, they store it the same way the other boxes do: "1,234.5" becomes "1234.50" and "20,000" becomes "20000.00". When it does not read as an amount, such as "15,00", they keep the text as typed. I could simply send those boxes through the ordinary converter instead. But that would replace what the user typed with "INVALID", and these boxes were kept as typed on purpose so that nothing the user entered is lost. Keeping invalid text as typed still leaves it for the later stages to flag, while valid amounts now match everything else.

The edge cases sit around the comma. "1,234.5" and "20,000" are proper thousands grouping and are valid. "15,00" is a European-style decimal and "1,2,3" is misplaced grouping, and both are invalid. Because state income is now stored in the standard form, `recordsToView` shows "1234.50" and "20000.00" without commas. The existing comment on the 1099-DIV display check, which says it is shown as stored, stays true. The Box 18 local tax and Box 21 on the 1099-R keep their plain conversion ("7" to "7.00", "21" to "21.00").

Other code has to move with this. The entry-forms test for Box 18 of the 1099-INT should expect "1234.50" from the database and get a name that says a valid amount is stored like the other boxes. The import rule tests, the `RecipientInfo` totals and the IRIS file tests change alongside, all reading amounts through the shared rule. I still need to look at whether any code that reads the state income fields relies on the old comma-bearing text.

In these record tests I want to pin down several things. Valid state income in all three forms is stored and displayed in the standard form. Invalid state income is kept verbatim. An invalid converted box becomes "INVALID" and not 123.00. The neighbouring converted boxes are unchanged. The comments should describe state income as a valid amount stored like the others, not as kept as typed.